In paragraph mode, an acrostic psalm paragraph that begins with a Hebrew stanza letter comes out right to left, because the display takes a block's direction from its first letter. Column mode already states each cell's direction. Paragraph blocks should state their direction too, so English text reads left to right and Hebrew versions still read right to left.

Right now the paragraph-mode branch of RenderEntry writes a plain "<p>" with three non-breaking spaces for a paragraph start. A verse that continues a paragraph gets only its anchor and number. Render writes "<p>" for gaps and after the navigation line. None of these blocks carries a dir attribute, so the display guesses the direction from the first strong character. The verse number is neutral, so a leading Hebrew letter makes the block right to left. Column cells already state dir=ltr or dir=rtl. I will do the same in paragraph mode, taking the direction from right_to_left[0]. The first block opens as a div, and paragraph starts become "<p dir=…>". That shifts SourcePos by the 8 characters of the attribute.

Gaps and the navigation line are harder. Their plain "<p>" would open a block that has no direction. I will instead have the verse after a gap open the paragraph with its own direction. A second gap in a row, or a gap at the end, still writes a plain "<p>". References mode and column mode keep their current output. The tests should cover a gaps case, the dir=rtl div for Hebrew, the shifted SourcePos, and a Qt check that the QTextDocument block reads left to right.